Sample correlations go wrong when a formula overflows during a run. A column that holds an infinity or NaN gives NaN coefficients. When the stored matrix row is read back, such a NaN is taken for a repeat count, so every later entry in that row moves to the wrong column. A column of non-finite values should correlate with nothing, as a constant column does. Stored rows must stay aligned.

Separately, when a requested row cannot be read, the answer currently comes from whatever row was read before. It should come back as unavailable.

Rewriting the sample store in place should also not leave a truncated file if the write fails.

The compressed correlation rows use one convention. A float up to 1.9 is a coefficient, and anything larger encodes a repeat of the previous value. ExpandCorrRow tests this with `v <= 1.9f`. A NaN fails that comparison, so it falls into the repeat branch. The entries after it then land in shifted columns, and the rest of the row becomes garbage. I'll invert the test to `!(v > 1.9f)`. Values stay values, and NaN now counts as a value too, because it can never be a sensible count.

NaNs get into the matrix through ComputeMatrix. A column with an infinite sample has an infinite or NaN cross term on the diagonal. The degenerate check is `variance < 1e-12`, and that is false for both infinity and NaN, so the column is treated as ordinary. The coefficient then comes from `cij / std::sqrt(vi * vj)`, and std::clamp passes NaN straight through. I'll mark a column degenerate unless its variance is both at least 1e-12 and finite. That puts overflowing columns in the same path as constant ones, which the new test expects to give 0. The non-degenerate path gets a guard as well. Finite but huge variances can overflow in the product vi * vj, so I'll take the square roots separately and multiply those. If the quotient is still not finite, I'll store 0 rather than clamping a NaN. With both guards, NaN should no longer reach the stored rows from this computation. The ExpandCorrRow fix still covers rows that come from elsewhere.

Get_sample_correlation has a separate problem. It keeps one expanded row in `c.expanded`. When the reader fails for a new row, the code skips the refill and still returns `c.expanded[col]`, which belongs to whichever row was expanded last. I'll record the row number held in the buffer, with 0 meaning none. It gets set only after a successful read and expand, and ResetRunCorrelations clears it. If the held row differs from the requested one, the function returns CorrUnavailable. This uses the sentinel callers already know, instead of inventing a new error path. A failed read of the row that is already held still answers from the buffer, because that data is genuinely that row's.

In WriteRunResults, the store file is rewritten with only the kept columns through WriteBytes straight onto st.Path(). A failure halfway leaves the samples truncated. I'll add a helper that writes to a temporary name beside the file, renames it over the original, and removes the temporary on any failure. Whether std::rename replaces an existing file depends on the platform, so that needs a check on every platform the project targets. If it doesn't replace, the fallback still reports the failure rather than corrupting anything.

Among other edge cases, a NaN variance arising from an all-NaN column is also caught by the isfinite test. The degenerate-node check is unchanged. Clearing the held row on reset matters, because after a new run the stale buffer must not satisfy the row match.

The tests should cover several things. Fill a column with an infinity and check it correlates 0 with the others, while the remaining pairs still come out at +1 and −1 within 1e-6. That shows the rows stay aligned. Call ExpandCorrRow directly on a row containing a NaN and check the element count and the position of the following value. With a stub reader that serves only row 1, the tests should show three things. Asking for row 2 yields CorrUnavailable, not row 1's data. Once the reader fails entirely, row 1 is still answered from the held buffer. The reader must be reset to null afterwards so other tests are unaffected.